Starting a crawl job from a bare address like "docs.example.com/start" fails with "url must be an http(s) URL", even though the app treats such an address as https. Some valid https addresses with a path are also refused. Bare addresses should be accepted and stored with https. Non-web schemes, scheme-only input and plain words should still be refused with a 400.

Right now startCrawlJob trims the url and passes it to isWebAddress. That function only accepts strings starting with "http://" or "https://", so a bare address always fails. It also has a length bug. It passes the position of the first "/?#" to substr as if it were a length. The host it extracts can therefore run past the path start. "https://example.com/a b" then picks up the space in the path and is rejected. The host test is also loose: it only rules out spaces and backslashes. I will compute the host length properly, as end minus the scheme length, with npos meaning the rest of the string. Then I will require every host character to be a letter, digit, dot, hyphen or colon, so a port is still allowed.

For bare addresses I will add https in front before validating, but only when there is no real scheme. A real scheme means "://" comes after a non-empty run of letters, digits, "+", "." or "-". With that rule "ftp://example.com" keeps its scheme and is rejected. "javascript:alert(1)" has no "://", so it becomes an https string. Its host then contains parentheses and fails the character test. "not a site" fails on its spaces, and "https://" alone fails because the string is no longer than the scheme. The test should pin down each of these cases. It should also check that a padded http address with a port is stored trimmed and unchanged, and that the bare form comes back with https.